The image loader's disk cache only enforces its byte capacity when it stores a new file. If an earlier launch left the cache folder larger than it should be, for example because the app now sets a smaller disk capacity, the folder stays over its limit. It stays that way for as long as pictures are only read from disk and nothing new is downloaded. The cache should come back within its capacity on the first read of a launch, dropping the least recently used files first, just as a store does.

Today trimming happens only inside Shared::store. It takes the storing mutex and calls makeRoom to drop the oldest files by modification time, which a read renews. readFromDisk just reads the cache file in the background. A launch that only reads, for instance one whose pictures are all already cached, never shrinks a folder that an earlier run with a larger setDiskCapacity filled. I want the first disk read of a folder to trim it too. The loader will record which folder it last trimmed, under mutex_. readFromDisk checks that record, and on a mismatch passes a flag and the current capacity into the background job. There a new Shared::trim takes the same lock as store before calling makeRoom. That lock becomes "changing", since a trim and a store must not interleave. Trimming on every read would be wasteful, and trimming in setDiskCapacity would do disk work on the caller's thread even when no read follows. setDiskCapacity and reset clear the record, so a new capacity or a reset re-trims at the next read.

The order matters: the trim runs before readCacheFile. The file being read might itself be trimmed away, in which case the read simply misses and the picture downloads. The header comment and the setDiskCapacity comment need updating. The test should relaunch with capacity 2 × 10100 and set times so that d3 is oldest. After fetching d4, the cache should be within that capacity, d3 should be gone, and d4 should still have been requested from the server only once.